The native fitting module holds Python objects in process-wide C++ statics. These are the class's own hook functions (used to tell whether a subclass or instance has overridden them) and the cache of compiled convex problems. The cache is deliberately leaked and the function references are never released. Those objects therefore outlive the module and its interpreter: they are never freed, the interpreter cannot account for them, and a fresh interpreter or a second load of the module would see stale pointers. This state should belong to the module itself. The hook-override checks and the bounded problem reuse should keep behaving as they do now.

At the moment `own_methods()` returns a static `OwnMethods` struct of raw `py::handle`s. It is filled in the module init by `class_function`, which takes an extra reference with `inc_ref()` and never gives it back. `uses_own` compares a bound method's underlying function against one of those handles. The compiled problems sit in `problem_cache()`, a heap-allocated `std::vector<Reduced>` that is never deleted, so it never releases a reference after finalisation. That avoids a crash at exit, but only by leaking every cached cvxpy problem and tying C++ globals to whichever interpreter happened to import the module first.

The fix is to store both kinds of state with the module's own objects and look them up by name when needed. The project's helper layer appears to provide `zh::keep_own` and `zh::own` for this, though I should check what lifetime guarantees they give. The hook functions go in under their attribute names, taken from a small `kOwnHooks` array, so the init loop and `uses_own` share the same strings. `uses_own` then needs only `self` and the name and fetches the function itself, which simplifies `own_objective` and the `_rescale_data` check in `fit`. `class_function` should return an owned `py::object` via `zh::borrow` instead of a leaked handle, because whoever stores it now holds the reference.

For the problem cache, I considered keeping a C++ vector and merely giving it a destructor. That brings back the risk of releasing references at the wrong moment and still leaves the state per process. A plain Python list of tuples held by the module avoids both problems. Each tuple holds (columns, constrained, problem, positive part, negative part, intercept, Rc, rb, r), and `kept_entry`/`from_entry` convert between a tuple and `Reduced`. `kept_position` scans for a matching shape. `checkout` builds the `Reduced` first, which takes its own references, and only then deletes the list item, so nothing is freed in between. `keep` no longer needs to move from its argument, because it copies references into a new tuple. It can take a const reference, and `fit_reduced` passes `prob` directly. Trimming to the limit becomes a `PyList_SetSlice` from `kMaxCachedProblems` to the end. That constant should become `py::ssize_t` so it compares cleanly with the list size.

Threads share the list. The existing note that a concurrent fit may already have stored its own copy still applies, so `keep` keeps skipping insertion when a matching shape is present. Lookup, removal and insertion run no arbitrary Python code between steps, which keeps them consistent under the GIL. The trim does drop old entries, and I should probably confirm that nothing those entries release can re-enter this module. `from_entry` reads `constrained` by identity with `Py_True`, which is fine because `py::make_tuple` stores a real bool. Columns go through `PyLong_AsSsize_t` with an error check.

Other code to look at: the helper header must actually expose `keep_own`, `own` and `borrow` with the semantics I'm assuming. Any other module that used the old static-state pattern may want the same treatment.

Tests should cover these cases. Repeated fits with the same shape and constraint reuse the cached problem and still give the same coefficients. Cycling through more shapes than the limit keeps the fits working. A subclass overriding `loss_fn`, `regularizer`, `objective_fn` or `_rescale_data`, or an instance-level replacement, still sends the fit down the hook path. Weighted fits through the native path still match the rescaling path. Ideally, importing in a subinterpreter or after reinitialisation should work without touching stale state.